When I export a cue under a name that already has an export in the chosen folder, the export tab starts writing at once and replaces the earlier files without asking. The file dialog can't warn me properly either, because the earlier export's folder gets in the way of its own name. I want to be asked once, inside the app, whether to replace the earlier export. Cancel should start nothing and leave the old files untouched. Replace should export over them. That way an earlier export isn't overwritten by accident.

Today the export button in DrawExportTab calls platformHooks.pickExportLocation and, if the path is non-empty, goes straight to StartExportFromTab. Nothing checks whether the folder already holds an export of that base name, so a second export of the same cue quietly overwrites the first. The dialog can't be relied on for the question: the earlier export's own folder stands in the way of its name, so any prompt it gives is about the wrong thing or doesn't come at all.

I'll put the check between the dialog and the start, in a new ChooseExportDestination. It builds the ExportRequest from the chosen path, the same way the job will, so baseName and outputFolder match what will actually be written. It asks EarlierExportExists about that folder and name. If nothing is there, it starts the export as before. Otherwise it remembers the path in a UI-thread static and opens an ImGui modal titled kReplaceExportTitle. I'm using a modal drawn by the tab each frame rather than a blocking platform dialog so the question stays inside the app and works the same on every platform. The title goes in the header as a constant so tests can find the window. ChooseExportDestination returns true only when the question is open. An empty path is still a no-op.

DrawReplaceQuestion runs every frame after the button, so the popup's ID stack matches where OpenPopup was called. It rebuilds the request to name the export and its folder, and says that the export's files are replaced as a whole while files it did not write stay. Replace takes the pending path with std::exchange, closes the popup, then calls StartExportFromTab. StartExportFromTab still checks UiMayEditProject, so a state change while the question was open is still caught there. Cancel or Escape clears the path and closes the popup without starting anything. One edge to watch: if the modal closes some other way, the pending path stays set. That's harmless, because the next question overwrites it.

The tests need a helper that finds the modal window and clicks a named button. The existing AAF-failure test now exports over a prior export, so it must answer Replace. A new test should export once, overwrite Cue.wav with marker bytes, and press the button again. It should check that Cancel closes the question, leaves exportRunning false, and keeps the marker bytes. Then it should check that Replace produces a RIFF file in their place.